When a non-blocking listener has nothing waiting, accepting a connection returns the same empty handle as a real failure. Callers polling a listener cannot tell "no connection yet, try later" from "the listener broke." They need a way to tell the two apart.

Today SocketAccept loops on accept4 while errno is EINTR and then returns kNoSocket for any negative result. An empty backlog on a non-blocking listener (EAGAIN or EWOULDBLOCK) looks exactly like a genuine error. The header comment even admits this. An accept loop therefore either gives up on a healthy listener or keeps spinning on a dead one. I'm adding an optional out-parameter, bool* wouldBlock, with a nullptr default. Existing callers compile unchanged, and the return type stays a plain handle. A tri-state return would have been the other option, but every caller would have had to change. I set the flag whenever the pointer is non-null, clearing it on success, so callers never read stale values. errno is read straight after the loop, before anything can overwrite it.

The header comment needs rewording to state the new contract. Tests should cover three things:
- accept on an idle non-blocking listener reports wouldBlock with kNoSocket;
- a pending connection gives a valid handle with wouldBlock false;
- a closed or invalid listener gives kNoSocket with wouldBlock false.

Other platform implementations of SocketAccept, if any, probably need the same treatment and still need a look.